Several places in the tool lower-case text before matching it (OS words, file paths, option names), and each does so through its own copy that follows the C locale. Matching should fold only ASCII A–Z, the same way everywhere, whatever locale the process runs under.

Today `AcquisitionController::buildOSList` takes each word by value and lower-cases it in place with `std::tolower`, using the usual unsigned-char cast. It then looks the word up in `kWords`, whose keys are all lower-case ASCII such as "sles10", "vmware" and "all". An unknown word is skipped. The problem is that `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes above 127 too, so a word's lowered form depends on the environment. The same logic was also duplicated as `lowerCopy` in other files. Since every keyword is ASCII, folding only A–Z is enough.

I'll switch this loop to the shared ASCII helper in the text utilities, which the other call sites now use. I'll take the word by const reference and keep a lowered copy, and check that this file includes that header. Once nothing else here uses `std::tolower` or `std::transform`, their includes may be removable; that still needs a look. A test should check that "SLES10" maps to 206 and "ALL" to 999. It should also check that a word carrying a non-ASCII byte keeps that byte unchanged, so it matches nothing and is skipped.